For stereo, each channel's oversampler is stepped on its own, once per sample. Every output is a long serial chain of additions, so this per-sample path is slow. I want a way to step the two channels of a sample together that runs faster and gives bit-identical results to the separate single-sample calls.

Right now the single-sample upsample writes x into the 16-slot upHistory ring. For each of the four phases it then sums poly[p][m] times history in tap order, m = 0 first, into one scalar. Each output is therefore a strict dependency chain of adds, and the processor mostly waits on add latency. Downsample has the same shape over 64 taps of h. The block versions don't help when a caller works one sample at a time across two channels, probably with per-sample processing between up and down. I can't reorder or tree-sum the additions, because that changes rounding and breaks the promise that results match the single calls.

So I'll interleave independent channels instead. For upsample, I'll put the four phases in lanes, using transposed poly columns. For downsample, I'll add the lanes of each four-product group one at a time. Both keep tap order exactly, and the two channels' chains run side by side. The four-wide load only works when every instance's downPos is a multiple of 4, so I need a scalar fallback, since other calls may leave it unaligned. The single-sample versions should probably route through the same helpers with a count of one. Tests should check bit-exact equality against two single calls, both aligned and unaligned.